When a canvas is opened, the app should first ask the server for a ready-made picture of its layers at the current view size, and only then fetch the strokes. Today opening a canvas goes straight to the stroke fetch, so every stroke must be replayed before anything appears. The tests that drive opening a canvas need to follow the new order of requests.

Opening a canvas now starts with a GET for the layers picture, and the strokes request is made only after that answer comes back. In this live-canvas test, `open` answers the newest async request with an empty body, assuming it is the strokes fetch. That is no longer true: the newest request is the picture request, and the strokes fetch does not exist until the picture is settled. So `open` first answers the picture with a 404, meaning there is no picture, which lets the strokes fetch go out, and then answers that fetch with no strokes. I prefer the 404 here because it keeps the test on the plain stroke path it is meant to check.

The extra request moves every later index up by one. The polls that the burst test answers as 1 and 2 become 2 and 3. The poll counts and the expected three strokes stay as they are, because the polling logic itself does not change. The sync tests, app-delegate tests and search tests probably need the same decline-then-answer step.